The model dialog can only compute and show unit-resolution isotope patterns. Users who need fine isotopic structure, or a profile spectrum as an instrument would record it, have no way to get one from the dialog. They want a Resolution item on the dialog's context menu that lets them pick the pattern mode and how a fine or profile run is made. The choice should be remembered, and each calculation should honour it. In the fine and profile modes, the peak list and spectrum should show the fine peaks or centroids, with the profile curves drawn on screen, in pictures and in print.

Today CModelDlg runs the calculator for a unit-resolution pattern and fills its rows from the model. The context menu has Preferences and the electron-mass toggle next to each other, but nothing about resolution. The painting, picture and print paths pass only rows and an optional measured overlay. Zoom drags stop at kMinZoomWidth, which is too coarse to pull apart fine peaks.

I'll keep the choice in a ResolutionChoice member, read from the settings file when the dialog is built (SetUpResolution, called from the constructor). The menu action sits beside the electron-mass one. OnResolution opens the dialog, stores the choice on OK and recalculates. I'm not adding a second calculation path inside OnCalculate. Instead, ShowHighResolution runs straight after the unit run. In the fine and profile modes it replaces the rows with the fine peaks or centroids and keeps the profile curves in m_profileTraces. The rest of OnCalculate, such as marking ignored input and ending the store change, then works on whatever rows are shown. In unit mode the traces must be cleared, so that stale curves from an earlier profile run are not drawn. Keep ions only makes sense in unit mode, so FollowResolutionMode greys it in the other modes.

The traces go out through ProfileTraces() and the new span parameters on PaintSpectrum and ModelDrawing, which cover the screen, the picture and print. Drag zoom uses kFineZoomWidth whenever the mode is not unit. The last-run rendering needs its own Of overload for a HighResolutionResult, so output from a fine or profile run matches what the dialog shows. The sorting that follows the run should still put the rows in m/z order, but I need to check how that code treats replaced rows.

Tests should check four things. A profile run leaves traces and centroid rows. Switching back to unit mode empties the traces and enables Keep ions again. The choice survives a restart through the settings. A fine-mode drag should narrow past kMinZoomWidth down to kFineZoomWidth.